The service sources do not follow one consistent layout. Binary operators at line breaks, the placement of `=` in wrapped initialisations, spacing inside braces, comment spacing after a closing namespace, include order and parameter wrapping all differ from the style the project wants. We want every source and test file to follow that style uniformly, with no change in behaviour. This keeps diffs reviewable and lets an automatic formatter run cleanly over the code.

This file assembles the configuration error text in `WaitMessageProblem`, resolves the working folder in `RunService`, and dispatches in `VelquistMain`. Nothing here is wrong at runtime. The problem is layout. A wrapped string concatenation leaves its `+` at the end of the line. The `dir` initialisation breaks after `=`. The namespace closer has two spaces before its comment. The signatures of `RunService` and `VelquistMain` wrap earlier than the wider column limit the project now uses. The other files follow the same rules. Operators start the continuation line, braces get inner spaces, trailing comments get a single space, and includes are sorted.

I could hand-edit only the lines that look odd. Letting the formatter decide everything is better, because the result is reproducible and later runs will not reintroduce churn. So I apply its rules here too. The `+` and `=` move to the start of the continuation line. The namespace comment gets one space. Both signatures are rewrapped so more parameters fit on the first line, which is probably the longer column limit at work.

Every token must stay exactly as it is. That matters most in the error message, because the string pieces must join to the same text. The literal `"\"); the service stops"` stays on the next line and only the `+` moves down to join it, and the tests still expect `is not a number of milliseconds ("1s"); the service stops`. The test file is reformatted the same way and should pass unchanged, which shows the behaviour is identical. The header, unit-file and option-parsing sources need the same treatment, including sorting the `Os.h` and `UnitTemplate.h` includes.